The span code has to include the whole canvas header just to reach the multiply table and the per-kind pixel scale tables. That couples the low-level span drawing to the canvas. These tables should be usable without pulling in the canvas, the same way the fog tables already are.

Today this header declares MulTable, BuildMultiplyTable, the ScaleTables struct and ScaleTablesFor next to canvas-level things such as gMonoForeground and CopyPalette. The span code only needs the tables, yet it includes graphics/canvas.h and so inherits the whole canvas. I'm moving those declarations into their own graphics/scale_tables.h, which sits beside fog_tables.h. The span file then includes that header instead of the canvas one. This header includes the new one too, so existing users of the canvas header still see the same names. The alternative, a forward declaration in the span code, would not work for a 256×256 array and a struct of tables.

The declarations should move unchanged, including the comments about level/128 scaling and hi/lo lookup for 15/16-bit versus 24/32-bit pixels. That way the definitions, probably still in the canvas source, keep linking. The canvas .cpp probably still builds the tables lazily, and that needs a look. The test is mostly that everything compiles and that scaled and fogged spans render the same as before.